The match finder is slow on inputs full of short repeats. Once the best match reaches three bytes, it still walks the plain hash chain entry by entry until a five-byte match turns up, and between six and sixteen bytes it can only step through six-byte candidates. On repetitive data this burns time on candidates that cannot beat the current best. The search should skip those candidates at these middle lengths. It must still find matches at least as good as today, keep every distance within the allowed window, and survive window refills and level restarts.

Today the search for a position starts at a first candidate and walks the ordinary hash chain while s.best is below ShortKey::bytes - 1, which is five. A candidate only gets try_candidate when its first two bytes and the two bytes ending at the best length agree. After that loop, skip_catch_up brings the skip chains up to cur_pos. The six-byte ShortKey chain is walked until best reaches LongKey::bytes - 1, and then the sixteen-byte LongKey chain runs to max_match + 1. So two stretches are coarse. From three to five bytes the loop visits every entry on a hash chain that shares only a three-byte prefix. From six to fifteen every step is a six-byte equal position, and most of those fail the longer compare.

I want a finer ladder of skip chains. A four-byte key handles best lengths up to five, the six-byte key up to seven, an eight-byte key up to fifteen, and the sixteen-byte key beyond that. Each walk_skip_chain call below the sixteen-byte one then hands off at the next key's bytes - 1, so no chain is walked past the length where a longer key already filters better. The hash chain is left with only the three-byte step, and its exit condition and break both move to QuadKey::bytes - 1. I could instead tune the chain-length budget or make ShortKey shorter. A budget only cuts the search off and loses ratio. Changing the six-byte key just moves the gap somewhere else. Extra rungs keep the same ordering and remove the waste.

The new keys follow the existing pattern. QuadKey loads a uint32_t and hashes it with a 32-bit golden-ratio multiply shifted down to skip_hash_bits. WordKey loads a full uint64_t and reuses the 64-bit hash. Native-endian loads are fine here, because the keys are only compared for equality and hashed. WordKey reads eight bytes at every inserted position. LongKey already reads sixteen, so the window probably has enough slack past the data end, but I still need to check the end-of-input padding.

Bringing the skip chains into play earlier exposes a distance question. The hash-chain loop checks c <= s.limit only after it moves off the first candidate, so the first candidate is accepted even if it sits at the far edge. The skip-chain walks apply s.limit directly. To keep that rule consistent, I lower s.limit to candidate - 1 when the first candidate lies at or below it, before the skip walks begin. Only later candidates then have to be nearer. Now that more searches leave the hash chain at three bytes, this case becomes much more common.

Everything that maintains chains needs the two new ones. skip_catch_up inserts every position into all four. window_refill rebases heads and links for all four. match_begin clears all four head tables. The state struct needs quad_skip and word_skip members, in a part of the code I still have to edit. The extra memory per chain is worth confirming too.

Tests should round-trip many inputs at every level from 1 to 9. The inputs should include highly repetitive data, data with match lengths right at 3, 4, 5, 6, 7, 8, 15 and 16, and inputs long enough to force several window refills. They should check that no emitted distance goes beyond what the format allows, including when the first candidate is at the edge. They should also check that compressed size is no worse than before on a fixed corpus, with the search noticeably faster on short-repeat data.